The JSON data document that the web page polls has two problems. First, flow byte and packet counters, and the totals over the flow cache, come out as signed 32-bit values. A counter that has wrapped therefore shows up negative: a flow's "bytes" can read -5, and "totalBytes" can read negative too. These counters wrap modulo 2^32 and should always appear as unsigned numbers. Second, the "settings" object in every poll response contains the configured password in clear text. It should be masked, the same way the console already masks it.

Right now flowToJson assigns rec.pkts and rec.bytes straight into the Json::Value, and they carry their stored signed type. So a record whose bytes field holds -5 serializes as -5. flowTotals adds the entries up in uint32_t, then casts the sums back to int32_t, because FlowTotals declares bytes and pkts as int32_t. buildDataDocument writes those signed values out as they are. The wrap-around is deliberate, since the header comment says "32-bit wrap-around". The fault is only in the signedness at the edges. I'll make FlowTotals' bytes and pkts uint32_t and accumulate into them directly. In flowToJson I'll cast each record's counters to uint32_t and wrap them in Json::UInt. I'll leave the record's own storage alone rather than retype it, because that change would spread into decoding and exporting.

For the password, settingsConsoleText already masks "pass" with kMaskedPassword, but it does so only when building console text. I'll pull that logic out into a function that returns a masked copy of a Json::Value. The console and the "settings" entry in buildDataDocument can then both use it. The snapshot is a copy, so the stored settings keep the real password. Settings that have no "pass" member pass through unchanged.

Anything else that compares FlowTotals fields against signed literals needs a look. The concurrent-reader test, for example, expects t.pkts to be 20000 and will now need 20000u.

The tests should pin down four things. A flow with bytes -5 serializes as 4294967291. "totalBytes" and "totalPkts" compare equal to Json::UInt values, not just to something that converts via asInt. With "pass" set in the fixture's settings, the document shows "********" instead of the secret. "listenerIP" still comes through untouched.